The lunar-yearly reminder in the alarm editor does not behave the way users expect. The lunar month and day they pick keeps being overwritten by the Gregorian date picker, and dragging it along changes their choice. A leap month can only be chosen if the picked year happens to have one. The "next time" line ignores whether today's alarm time has already passed. It also never says when the reminder will really ring on another day, for example a missing leap month or a missing 30th. In addition, the clock line and dates follow the system locale, so an English system shows English dates on an otherwise Chinese form.

The lunar choice should belong to the user. All leap months should be offered. The next ring should be exact, with a note when it falls elsewhere, and all dates should be shown in Chinese.

Right now, under "农历", FillLunarPickers rebuilds cbLunarMonth each time. It offers the twelve months plus the one leap month of the lunar year of DBDay, then selects a month-day. DBDayChange refills the pickers whenever the date picker moves. cbLunarChange works the other way and moves DBDay to the picked lunar date in the same lunar year. These two directions are guarded by syncingLunar_. The result is that the user's lunar pick is only a view of DBDay. If the date moves, the pick is lost. A leap month the current year lacks, such as 闰四月 in a year whose leap month is 六月, cannot be chosen at all.

My fix is to make the lunar pickers the source of truth. I fill cbLunarMonth once in FormCreate with every month followed by its leap month, and drop the DBDay link and DBDayChange. PickLunar then only selects a month-day, using pickingLunar_ so that setting the pickers from code does not count as a user choice. A new lunarChosen_ flag records that the user, or a stored alarm in ShowYearly, has picked. Until that happens, rbLunarClick offers the lunar date of whatever DBDay holds, which is still a sensible starting point. I considered keeping the rebuild-per-year approach and only loosening the sync. But the month list would still depend on a year the reminder does not belong to.

A Gregorian date has no meaning in a lunar reminder, so rbLunarClick hides DBDay. StoreInto still needs AlamDate, and I set it to the first day the reminder rings: the result of NextLunarRing when it is valid, otherwise DBDay's date. That computation takes Clock::Now and the typed hour and minute, bounded to 23 and 59. Today only counts if that moment is still ahead, so from becomes tomorrow otherwise. It then asks NextLunarYearlyDay. Because the answer depends on the time fields and on the clock, edtHourChange, edtMinuteChange and tmr1Timer all call ShowNextLunarDay while rbLunar is checked.

ShowNextLunarDay also fills a note label, LabLunarNote, by converting the next ring day back to lunar. If a leap month was picked and the ring day is not in a leap month, the note says "今年/明年没有闰X月，在…提醒". If the day differs, as with a 30th in a 29-day month, the note names the month, the missing day, and where the reminder rings. ShowKindControls shows the note only when lunar is active and the text is not empty. ShowNextLunarDay compares the lunar years of the ring day and today to choose between 今年 and 明年. I am assuming NextLunarYearlyDay already falls back to the ordinary month and to the last day, since that fallback is what the note explains. That still needs a look.

For dates, ShortDateText depends on the locale. I add ChineseDateText, which produces "Y年M月D日", and use it in LabNow together with a fixed HH:mm:ss time, and in "下次：". The UntDateStamp include then goes away in the form and in the test.

The tests should cover several things. With an English default locale, the clock line must read "2026年12月7日 10:15:20". "下次" must move past today once the typed hour is earlier than now. The picker should start at today's lunar date when nothing is chosen. Choosing 闰六月 from 2025-07-25 must select that month and hide DBDay. The user's pick must survive changes to DBDay. The note must appear when a year lacks the chosen leap month. Finally, saving must store the next ring day as AlamDate.